The source doesn't match the project's formatting style, so every real edit now drags unrelated whitespace churn into review. One example is the fault injector's switch over fault kinds, where trivial one-statement cases are spread over several lines. We want the whole tree brought in line with the formatter configuration in one pure reformatting pass, so that running the formatter on any file leaves it unchanged. No behaviour should change.

In CFaultInjector::InjectOne the switch on choice->kind has cases that only do one thing. RefuseOne sets fault.kind to SimFaultKind::Refuse, ShortAck sets ShortAck, Garbage sets Garbage, and HangUp just breaks. Each of these is still written across two or three lines with its own break. The formatter settings allow short case labels on a single line, so the formatter collapses each of them to "case X: statement; break;". Cases with several statements or explanatory comments stay as they are, for example RefuseAll, Drop and Delay. I'll apply the formatter rather than hand-edit just this file. That keeps the result reproducible and avoids half a tree in the old style.

Other files get the same kind of pass. Namespace-closing comments get two spaces before the slashes. Trailing comments in the SimFaultKind enum and the SimFault struct get realigned. One-line function bodies such as FaultPlan::Add are folded onto one line. The CHECK and CHECK_EQ macros get their backslashes padded out to the column limit. The preprocessor indent in "#  define" is dropped. Brace-initialiser tables are re-flowed.

The risk to watch is meaning. The case labels must still end in break with no accidental fall-through, and the follow-on "if (choice->kind == Kind::HangUp)" must stay untouched. No test should need to change. The existing tests should still build and pass, and a second formatter run should produce no edits.